On the sheet for closing a non-conformity, a stray Escape or a tap outside the sheet dismisses it at once. If the user has already picked a corrective action or written a note, that input is silently thrown away. The sheet should ask "Uscire senza salvare?" before dropping anything, and cancelling should leave the sheet open with the action and text intact. A note made only of blanks is not real input, so it should not trigger the question. While a close is already being sent, leaving should stay quiet, because the result still reaches the list.

Today the closing sheet builds its action combo (ncAzione), its text field (ncTesto) and the save button, which spawns salva(), and then stops. Nothing stands between a dismissal and the input. The bottom sheet closes on Escape or on a tap outside, so a half-filled form vanishes without warning. In a kitchen, where a sleeve can brush the screen, that is easy to do and annoying to redo.

The cause is that the sheet has no notion of "dirty" input. Checking this in each caller, or wiring up keys and outside clicks by hand, would repeat the same logic in every place. The project now has a shared helper, chiediPrimaDiChiudere from the abitudini widgets header. It takes the sheet and a predicate and shows the common confirm dialog whenever the predicate holds. I'll call it at the end of the constructor, after render(), so the combo and text edit already exist when the predicate reads them. The dialog's title, buttons and object names (confermaDialog, confermaTitolo, confermaAnnulla, confermaOk) then match everywhere else the pattern is used.

The predicate is true when an action is chosen, meaning m_azione->currentIndex() is 0 or higher, or when the trimmed text is not empty. Trimming matters: a line of spaces is not something anyone would miss, so it should close straight away. I also guard on !m_saving. Once the PUT is in flight, leaving loses nothing, and the existing test already pins that dismissing mid-send still reloads the list. Asking in that moment would only get in the way, and could confuse the close that follows a successful save.

The test runs three data rows: an action chosen with no text, text with no action, and blanks only. It activates the window and shows it, opens the sheet for item 1, fills the inputs, focuses the text field and sends Escape from the focused widget, so the real key path is exercised. For blanks only, it checks that the sheet disappears and no dialog appears. For the other two rows, it checks that the dialog appears with the title "Uscire senza salvare?", and clicks Annulla. The dialog must go away and the sheet must still be visible, with the combo's currentText and the plain text unchanged. For the action-less row, the combo is expected to show an empty string.

Next the test calls BottomSheet::of(...)->dismiss() directly, to cover the path a tap outside probably takes. The dialog must come back, and clicking OK must close the sheet. Finally it checks that no PUT went to /haccp/non-conformita/1, so confirming the exit really discards the input and never saves it as a side effect.

The test needs QApplication for setActiveWindow and focusWidget, QDialog for finding the confirm dialog, and QLabel for reading the title. The dialog lookup is wrapped in a small lambda that returns null when the dialog is hidden, because a closed dialog may linger as a child for a moment. Waiting with waitFor, rather than checking once, absorbs any animation in the sheet or the dialog.